An S-record whose byte count is too small to cover its address field and checksum is not handled cleanly by ReadSRecordFile. Such a record should be refused through the reader's usual error box as a checksum error, with its documented result, so corrupt files fail predictably.

ReadSRecordFile reads S1, S2 and S3 data records into the buffer up to the first S7, S8 or S9 record. It returns the highest end address stored, or 0 when nothing was stored or the file is refused after the reader's error box. The header promises that nothing is written outside buffer[0, bufferSize) and that an unopenable file raises EFOpenError. It says nothing about a count field smaller than the address length plus the checksum byte. In that case the data length worked out from the count is probably negative or wraps. The parser then reads or stores data it should not, or reports some other error.

I want the parser to check the count against the address width of each record type before it works out the data length. When the count is too small, it should go through the existing checksum-error path, not a new error kind, because such a count can only mean a corrupt record. The header comment has to state this. Data stored by earlier records stays in the buffer, as for any other error. Tests should feed each type with a count one below its minimum and expect the checksum error box and a return of 0. A count exactly at the minimum should still be accepted as a record with no data.